Type 3 glyph procedures are now actually parsed. A font whose procedure selects that same font while its metrics are being worked out starts the metric check over again inside itself. Loading such a font should finish once, with one consistent set of bounding box, ascent and descent values.

CheckFontMetrics fills in a missing font box from the face. It then measures sample glyphs through GetCharBBox, for example 'g' for the descent. For a Type 3 font, a glyph box means LoadChar, and LoadChar now runs the CharProc through the content parser. A procedure that uses Tf on its own font probably brings the parser back into CheckFontMetrics on the same object while the outer call is still running. LoadChar's m_LoadingCodes guard only blocks the same code, and its four-level cap only bounds the depth. Nested calls can still measure other codes and overwrite m_Ascent or m_Descent halfway through the outer pass.

CheckFontMetrics has no way to see LoadChar's level, so I use a per-font flag instead. I set m_bCheckingMetrics on entry, return at once if it is already set, and clear it at the end. It needs to be initialised to FALSE in the constructor and declared in the header. I still need to check that no early return between entry and the final clear leaves the flag stuck on. A test should load a Type 3 font whose 'g' procedure selects the font itself and shows text. Loading should complete, and the metrics should be the ones the outer pass computed.